Two loops in the KivAgent agent tests wrap a single assertion in braces. That is inconsistent with the bracing style used for one-statement loop bodies elsewhere in the test file. One loop checks every bad scan line; the other checks each range transition line. Tidy both to match the file's style so the tests read uniformly, with no change in what they check.

In ScanNamesEveryBadLineAndRunsNothing, a for loop runs from line 2 through 12 and asserts with EXPECT_NE that the output contains " line N: ". In RangePrintsEachSecondAndEachTransition, a range-for walks a list of expected output strings and asserts each one is present. Both bodies are a single EXPECT_NE statement wrapped in braces. The fix is purely stylistic: I drop the braces and leave the statement as the loop body. I keep the loops themselves rather than unrolling them or merging them into one combined check, because each iteration already streams its own diagnostic (the line number or the expected string plus the output). That tells me exactly which item is missing.

The one thing to confirm is that EXPECT_NE expands to a single statement that can serve as an unbraced loop body. GoogleTest writes its assertion macros to work in that position, and the trailing << message still attaches to the same statement, so behaviour is unchanged. The assertions after the loops, EXPECT_EQ on "line 1:" and the newline count, must stay outside the loops, and they do. No new test is needed. The existing ones should pass exactly as before.